The plot range result stores its span in a separate `range` field next to `max` and `min`. In every case we test, that span is just max minus min, so the value is held twice and the two copies could drift apart if one is ever computed differently. The span should come from max and min, with nothing separate to keep in step. The range tests should then stop checking a span of their own and stay shorter and easier to read. The value-axis labels, which already reflect the span, should keep the test honest.

Today the `range` data function for the plot range test has a `range` column next to `max` and `min`, and the test slot fetches it and compares it against `p.range` from `plotRange`. Every row agrees with max minus min. Flat 100 has 120 and 80 with a span of 40. The -100 to -50 row has -40 and -120 with 80. Lower bound has 0 and -8191 with 8191. Ties to even has 2 and 0 with 2. Large word has 48000 and 0 with 48000. All zero has 1 and -1 with 2. So the span carries no information that max and min do not already give. Holding it as its own member of `PlotRange` invites a mismatch if one path updates the bounds and forgets the span.

I plan to drop the stored span from `PlotRange` and derive it from `max` and `min` wherever it is needed. That work lives outside this test. `valueAxisLabels` and any drawing code that reads `p.range` will probably need to compute the difference themselves, and I still need to check every use. The other option is to keep the field and add an assertion that it equals max minus min. That would leave the duplication in place and only guard it, so removing it is the cleaner fix. Once the field is gone, the test cannot compare it, so the column, its `QFETCH` and its `QCOMPARE` go too.

The spacing of the axis labels still pins the span indirectly. Steps of 40, 80, 8191, 2, 48000 and 2 match the old expected values, so a wrong span would still show up as wrong labels. I'll note this on the `labels` column so a reader knows the span is still covered.

While the rows are being edited anyway, every `QTest::newRow` line repeats explicit `QList<double>`, `qint64(...)` and `QStringList` wrappers that make the rows hard to scan. A small local lambda taking a name, values, fill flag, max, min and labels lets each row be written with braced lists and plain integer literals, which convert to the parameter types. The expected values stay exactly as they are. That includes the edge cases the comments call out: an all-negative record whose top stays in view, no 16-bit wrap for large words, and the all-zero record that must not divide by zero. The test body then fetches only values, fill, max, min and labels, and still checks `p.max`, `p.min` and the label list.